When the client has no server connection, or is connected but not yet greeted, an order arriving from an outside program still opens an entry line, just as the user's own order does. Up to a bound, those lines pile up, and a later "TRANS Alle" sends them long after the program was told nothing went out. Such orders should be refused at once, with the program's reference, and leave nothing in the grid. The user should see one short notice in the message line, not a box. Also, clicking TRANSMIT again while the offline box is open must not stack a second box.

Today an outside order placed while we cannot trade goes down the same path as the user's own: it keeps its entry line. Only the bound kMostEntryLinesForOutsideOrders (100) stops it filling the grid. Past that bound, sendError(2, kTooManyEntryLines) is called and a log line is written. The offline tests reflect this. In NothingLeavesBeforeTheGreeting and SendFailure.NumberGoesBackAndTheLinesStay, the outside-order case expects one entry line left and the user's notSentText(false) in the message line. That is the real problem. A line left behind is exactly what "TRANS Alle" after the greeting would send, so the program's view and the server's disagree.

Raising or tuning the bound would not fix that. A bounded line still leaves the door open. So I will refuse in Ext_Placeorder as soon as m_placing.canTrade() is false, before any line is made. The refusal carries "@ER" code 3, kNotConnected and the reference from the order's eighth field, and it writes a line into list1. Unknown instruments should use the same refusal with code 1 and their reference, so that the confirmation file gets a line for them too. That is why the file-interface expectation changes from "<missing>" to a real refusal line. To do this, ExternalOrders needs the Messages object passed in. For the user, a separate text, "Externe Order nicht gesendet: keine Verbindung zum Server!", tells outside refusals apart from their own orders. It is set only when the message line differs, so a burst of outside orders gives one notice and never a box.

There are two edge cases. The first is being connected but not greeted. That must count as unable to trade, and NothingLeavesBeforeTheGreeting covers it. The second is the send-failure test. Its outside-order case should now expect zero lines and the outside notice. I still need to check that the outside order really ends in the same refusal path there rather than in the user's send-failure handling. Cancels are a separate matter. refuse takes an order flag for them, but I won't change how they behave in this test file.

In the test file I add the outside text as a constant. Each case in NothingLeavesBeforeTheGreeting gets a told field that defaults to notSentText(false), and the outside case sets it to the new text with zero lines left. The message-line check then compares against c.told.

I also want to pin down something the user sees. In OrdersAndCancelsStayAndTheUserIsTold, the offline box opens its own event loop. While it is up, the prompts hook clicks TRANSMIT on the entry line again and lets events run. After that the messages list must still be exactly one noOrder, so no second box stacks behind the first. The hook clears itself first so it fires once. A short extra wait after processEvents gives any deferred second box a chance to appear before the check.